An open frame cannot change its size today. Once created, the frame and its native window keep their dimensions, and there is no supported way to give them new ones. I want a way to resize an open frame and its window in place, keeping the origin, and to repaint everything afterwards. Requests for unusable sizes should be refused, and the caller should learn whether the frame ended up at the requested size. The editor's size is fixed for now, but a resizable editor or host-driven resizing would need this.

Right now CFrame keeps `size` and `mouseableArea` as they were set when it was created. The only paths to the native window are painting ones, such as `redrawNow`, which forwards to `window->paintNow` when `openFlag` and `window` are set. I'll add a resize that only works on an open frame with a window. It keeps `size.left` and `size.top` and extends right and bottom by the new width and height. Then it updates `mouseableArea` to match, calls `window->resize`, and calls `invalid()` so everything repaints. Updating the frame rectangle directly, instead of going through a generic view-size path, keeps the frame, its hit area and the window in step in one place.

On edge cases, I reject anything below 1 or above 32767 per side, which is the limit Cairo and X share. I write the range check so that NaN fails it too. When the size is unchanged I return true without touching the window. Tests should cover a closed frame returning false, out-of-range values and NaN being refused, a no-op resize returning true, and the origin staying where it was. I still need to check that the window class actually provides `resize(const CRect&)` and that it recreates its back buffer.